Deleting a music row from the setup's music page also deletes the file at its stored path, even when that file lies outside the bgmusic folder. It might be a user's own file elsewhere. Only files inside bgmusic should be deleted, and the confirmation should show the full path and say whether the file is deleted, kept, or already gone.

Right now SpeedButton13Click asks the static MusicLibrary::deleteQuestion(wjm), which names only the music. Then deleteTrack removes whatever file yypath points at, wherever it is. A row can point at a file in another folder, in the zjmusic working folder, or reach outside through "../" from bgmusic. In each case we delete something the program does not own. The library side now keeps such files: it removes only files owned by bgmusic, and it offers an instance deleteQuestion(wjm, yypath) that appends the native-separated path and what will happen to the file. On this page I build one MusicLibrary up front and use it both for the question and for deleteTrack, so they agree on the same install directory. I also switch from hooks.ask to hooks.confirm, as the roster page does for its delete.

Tests should cover the three outside cases: another folder, zjmusic, and a "../" path out of bgmusic. In each, deletesFile is false, the question contains the full path and "文件保留", deleteTrack returns empty and clears the playlist, and the file still exists.